Today, pressing Redraw in the settings window first empties the main window's drawing and only then rebuilds it. If the user cancels the progress sheet, the view stays blank until the next rebuild. Edits to sizes, range or scale made while a job runs change data the job is reading. Redraw should leave the view as it was when cancelled, and it should never run alongside another job.

Right now pbDraw_Action calls wTarget.StopDrawing, which clears ModelInit and resets the renderer, before the scene rebuilds and ReInit runs. A cancel partway through therefore leaves nothing to draw. The fix is to build the new render data beside the shown data and put the previous data back on cancel or failure. StopDrawing then becomes an optional step that runs only once the new data exist, which is why its comment in RedrawTarget changes. On the renderer side, PrepareDrawData should fill a local mesh and swap it in only on success, and a Clear hook takes over the reset.

Concurrency is the other half. pbDraw_Action returns early while platform::JobRunning() is true, and it holds the scene alive through weak_from_this for the length of the job. The size, range and scale edit handlers defer their writes with platform::AfterJobs, and the colour pick is refused during a job. The header comment must state all of this. Tests should pin three things: a cancelled Redraw leaves the old render data and the drawing unchanged; a second Redraw during a job does nothing; and an edit made mid-job lands after the job ends.